Opening a workbook whose styles part holds a great many sections at the second level, or a style entry with a great many child elements, takes far longer than its size warrants. The styles reader compares each such element with every one met before it, so the time grows with the square of the count, and a hostile file of a few MiB can keep the reader busy for minutes. Reading styles should grow in step with the size of the part, and which entries and children count should stay exactly as it is today.

In Styles::readKept, every element at depth 2 is converted to a QString and appended to a QStringList named seen. Before that, seen.contains(sec) decides whether this is the first section with that name, and styleItemOf maps the name to the item element worth keeping. Since seen only grows and contains is a linear scan, a styles part with n sections costs on the order of n² string comparisons, even when none of them is a section we keep. keepItem has the same problem at a smaller scale: each child of an entry whose name is new goes into its own QStringList seen, so an entry with n differently named children also costs n² comparisons.

Neither list has to remember arbitrary names. Sections matter only when they are one of the five kept ones: numFmts, fonts, fills, borders, cellXfs. Any other name produced an empty item already, whether or not it had been seen. So I put the section names and their item elements in one table, kKeptSections, and have styleKeptSection return an index or -1. The seen state then fits in an int with one bit per kept section, and item is set only when the section is kept and its bit is still clear. I prefer this over a QSet<QString>. A set would still allocate a string for every element, and it would keep growing with whatever names an attacker chooses. A fixed table with a bitmask costs constant memory and constant work per element.

For the children, keepItem only acts on a known set of names: b, i, sz, name, color, patternFill, left, right, top, bottom and alignment. styleReadChild gives the position of a name in that list, and a bit per entry records whether it has been met. Eleven names fit easily in an int. Children whose name is not in the list are skipped with the same continue that repeated names already take. Before, the first unknown child fell through into the per-item branches. Those branches match only known names, so I expect no change in behaviour. I still need to check that nothing after those branches in the loop body applies to every child, because skipping early would stop it from running. The resets of side, solid and seenColor happen before the check, so they still run for every child, as they do now. I also need to confirm that the check is reached only for direct children of the entry. Otherwise a color nested inside a border side could collide with one at the entry level.

The first-of-each-name rule has to stay exactly as it is: a second fonts section is ignored as a whole, and a second b inside one font is ignored. A repeat of an unkept section must keep giving an empty item. Since unkept sections never set a bit, that holds.

The existing memory test now takes its file shapes from a shared helper, and the new benchmark opens the shapes that used to be read quadratically at full size and at a quarter of that size. A test should pin down that this ratio is near 4 rather than 16 for many sections and for many children of one entry. It should also check that styles read from an ordinary workbook with repeated sections and repeated children come out the same as before.